When an NSS-based application logs in over TLS with a client certificate held by our PKCS#11 module, and the signature cannot be had, the handshake has to end promptly with a clear NSS error. That covers two cases: no signing agent is running, or the user cancels the prompt. It must not hang or retry. Nothing currently checks this end to end. I want coverage with a real NSS TLS client against a server that demands a client certificate, for three cases: no agent, a cancelled request, and a successful signature. Each case should fail fast with the right error, or succeed.

The NssRegistration fixture already registers the module in a fresh shared NSS database and proves that NSS can sign through it with the user's certificate. It does this by starting the test signing agent with `--key`. That agent always signs, though. Nothing exercises what happens inside a real TLS handshake when the module cannot produce a signature. That path matters to users: a browser or mail client that waits forever, or shows a generic failure, after the user presses cancel is a real defect. So I want an end-to-end check through NSS's own client, `tstclnt`.

To model cancellation I need the agent to answer something other than a signature. I'll extend `startAgent` with a reply argument that defaults to "sign" and pass it on as `--reply`. Existing callers keep their behaviour without edits. The agent binary probably needs to accept `--reply cancel` and answer accordingly. That lives in another file and still needs a look to confirm the reply names match.

For the server I'll use `openssl s_server` on 127.0.0.1:9443 with `-Verify 1`, so a client certificate is mandatory. I'll also pin it to `-tls1_2`. The token does not sign with PSS, and TLS 1.3 would require PSS, which would make every row fail for the wrong reason. The server certificate is a second generated key with the CN "localhost". I'll wait for "ACCEPT" in its merged output before connecting. The client certificate is published as before, and `tstclnt` is pointed at `sql:` plus the shared database with `-n korvalith:test-signer`. Passing `-o` skips server-cert validation, since the server is self-signed, and `-Q` makes it quit after the handshake.

A table of rows keeps the three cases side by side. With no agent I expect SEC_ERROR_PKCS11_FUNCTION_FAILED. With "cancel" I expect SSL_ERROR_SIGN_HASHES_FAILURE. With "sign" the log-in succeeds. The error strings are my reading of how NSS reports each module answer, and the test pins them down. For the failure rows I assert three things: the exit code is not -1, the exit code is not 0, and the output contains the expected error. The -1 check matters because the run helper reports -1 when it is still waiting after a minute, and "ends at once" is the whole point. The success row keeps NSS from trivially failing for some unrelated reason, such as the cipher or version setup, which would make the failure rows meaningless.

When an agent runs, I also assert that it actually saw a "request test-signer" line. Otherwise the cancel row could pass because the module never reached the agent at all. I'll read stdout until that line appears or a 5-second read times out. Then I terminate the agent and wait for it, so the next row starts clean, and clear `agentOutput` at the top of each row. The agent variable is reused across rows, so stopping it every time matters. The no-agent row comes first because no agent has been started yet at that point.

Some edge cases. A fixed port could collide with another process, but 9443 on loopback is acceptable for this suite. I assert up front that `tstclnt` is on the path, so a missing tool fails loudly instead of looking like a handshake error. At the end I kill the server and wait for it to finish.